The plot command draws only the curves, so there is no way to show a threshold of one's own or a particular n on the chart. Users want grey, dash-dotted reference lines for these, one across at each given value (--line) and one up at each given count (--mark-n), each with its own legend entry.

Today PlotChart carries the curves, the fitted marks, their legend titles and the title for the dotted out-of-range stretches. It has nothing for reference lines. The script writer needs only numbers for them, so I give the chart two vectors of doubles. thresholds holds the values to draw across. marked_counts holds the n to draw up. Validation stays in run_plot, which checks the list, the count limit and whether each n falls within the plotted counts. The header comment gets a paragraph on why a threshold is drawn as data and not as an arrow: as data it enters the value axis's autoscale, so a threshold above the curves still shows. A vertical line at n does not need that, since n already sits inside the plotted counts.

Other places have to follow. The below-the-chart legend counts its entries to size the bottom margin, so it must add one per threshold and one per marked count. A threshold's data block runs from first_n to last_n. A test should check that each kind yields exactly one legend entry and that the margin grows by the same amount.